Find requests from a data grid always open the shared find form in the grid centre, so a dataset's feature class cannot take part in them. We want each dataset's feature class to decide how a find request is handled. By default, the shared form should still appear for data grids, and other grids, such as a lookup list, should get no form.

Today TDBGridXCenter::ExecuteFindDialog fetches SharedFindDialogX, sets its modality from the modal flag and calls Execute(grid, text). Nothing asks the dataset's features object. Filtering and sorting already go through TDatasetFeaturesX virtuals such as ApplyFilter and ApplySorting, so find is the odd one out. I am adding a virtual ExecuteFindDialog to TDatasetFeaturesX next to those. Its default shows the shared form only when the grid is a TDBGridX. That way a lookup list whose dataset has features gets nothing. The extra text2 parameter is accepted but not read, and I'll note that in the header comment. I am moving the modality-plus-Execute steps into a free function, ExecuteSharedFindDialogX, declared beside SharedFindDialogX, so the centre and the features default share one copy.

The centre looks up FindDatasetFeaturesClass(GridDataSet(grid)). If it finds features, it delegates and returns. If not, it calls the shared form directly, so grids with no features behave as they do today. The features source file will need the db_grid and find_dialog includes. Tests should check three things. A TDBGridX on a dataset with default features still opens the shared form with the right modality. A non-TDBGridX grid with features opens nothing. An overriding features class receives the call.